Rendering an HTTP date needs a broken-down UTC time, and nothing reads such a date back. The demo guide server should honour If-Modified-Since, so writing and reading the GMT header form should live together, work on Unix seconds, and give matching answers everywhere.

Right now httpDate in the web response helpers takes an os::LocalTime and formats it with snprintf. It picks the weekday with dayOfWeek % 7 and the month with (month + 11) % 12, so months count from 1. The guide feed calls it with os::universalTime() to fill lastModified. There is no reverse direction. The demo server cannot compare an If-Modified-Since value with the time it started, and that comparison is much simpler on plain Unix seconds than on broken-down fields. I'd rather not add a parser next to a formatter that works on a different time type. Instead I'll keep one date module, with formatting and parsing side by side on Unix seconds, and remove this version and its header declaration.

The guide feed then formats os::currentUnixTime(), and the entity-tag helpers it still uses move out to their own header. Other callers of the old LocalTime form still need a check. The tests should pin down the formatting of the epoch, the 1994 example in both directions, and a round trip for a later time. They should also check that the parser returns -1 for the empty string, the obsolete RFC 850 and asctime forms, trailing text after GMT, an unknown month, and hours of 24 or -1.